The startup-thread test only checks that the body runs on a thread with an 8 MiB stack. On most systems 8 MiB is already the default for new threads, so the test passes even if the helper never asks for a stack size and just takes the default. I want the test to show that the helper really requests 8 MiB: the body's thread should get 8 MiB whether the process default for new threads is smaller or larger. The process default must be put back afterwards so other tests are unaffected.

Today the StartupThread test calls run_on_thread_with_stack with context_thread_stack and the name "ctx-creation". Inside the body it reads the thread's stack size through pthread_getattr_np, reads the thread's name, and records the thread id. Then it checks for exactly 8 MiB, the name, and a thread other than the caller's. Every one of those checks is fine, but the stack check cannot fail on a typical glibc system. A thread that sets no stack size at all would also report 8 MiB, so the test proves nothing about the helper asking for its stack.

To make the check mean something, I change the process-wide default for new threads while the helper runs. glibc offers pthread_getattr_default_np and pthread_setattr_default_np for this. I wrap them in a small RAII class. It saves the current default, installs an attribute set with the wanted stack size, and restores and destroys the saved attributes in its destructor. That way a failing expectation part way through still leaves the next test with the normal default. The constructor uses EXPECT rather than ASSERT so the object is always fully built and the restore always runs. Probably the build already has the GNU extensions enabled, since pthread_getattr_np is used now, but that needs a quick check.

I run the test with three defaults: 1 MiB, 3 MiB and 32 MiB. The two smaller ones catch a helper that inherits the default. The 32 MiB case catches one that treats 8 MiB as a minimum or otherwise lets a larger default through. Before calling the helper I start a plain std::thread and check that it reports the new default. Without that, a call to pthread_setattr_default_np that quietly had no effect would make the loop pass for the wrong reason. SCOPED_TRACE records which default was active when something fails.

The stack lookup is needed in both the plain thread and the helper body, so I move it into own_stack_size. It returns 0 if pthread_getattr_np fails, which fails the comparison instead of reading an uninitialised value. The existing checks on the name and the separate thread id stay, now inside the loop.

The test then pins down three things. First, the body runs on a thread whose reported stack is exactly 8 MiB under every default. Second, an ordinary thread really does pick up each temporary default. Third, the name and the distinct thread hold every time. All three sizes are whole mebibytes, so page rounding should not disturb an exact comparison.